Reading the options store takes any number it finds. A hand-edited or damaged settings file can hold values the options dialog would refuse. A tiny timer interval makes the rounds run back to back. A log-delete age below one can remove today's log. An impossible port cannot be bound. Stored numbers outside the dialog's accepted ranges should be brought back into range when read, and the stored text itself should stay as it is.

At present OptionSetting(true, …) reads each number with ReadInt or ReadIntervalMs. It falls back to the default only when a key is missing or its text does not convert. Any value that converts is taken as it is. Only the dialog's cmdApply_Click checks ranges, and it does so with literal bounds passed to InRange: 10..3600 for the interval, 1..999 for NGRset, 1..10 for the port timeout, 1..999 for the log age and 1..65535 for the port. I want one shared set of ranges in the header so the dialog and the reader cannot drift apart. InRange will take a range instead of two numbers.

Clamping suits NGRset, PortTimeOut and LogDelete: the nearest bound is the closest usable value. For the interval, I clamp the milliseconds to the bounds times 1000. That covers the fallback path too. A port outside the range names no port at all, so clamping it to 1 or 65535 would be arbitrary. I use the default 59640 there instead.

Tests should pin down out-of-range values at both ends for each option, values exactly on the bounds, and the stored text staying untouched after a read.